Update downloads run under a 30-minute total limit so that big archives on slow lines can finish. A connection that stalls midway therefore hangs for up to half an hour before it fails. Stalled transfers should fail promptly, while slow but steady downloads still complete.

Today HttpClient::send sets curl's connect timeout, total timeout, max file size, headers and write callback from HttpLimits. Nothing watches throughput. The updater has to raise total_timeout_ms to 30 minutes for archives, so a dead transfer only ends when that total limit runs out. Shrinking the total timeout is not an option, because it would cut off legitimate slow downloads. What I want is a stall rule: give up when fewer than N bytes per second arrive for M seconds in a row. curl already provides this with CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME.

I'll add low_speed_bytes and low_speed_seconds to HttpLimits, defaulting to 0 so that no such limit applies. In send I'll set both options on every call. Handles are reused, so skipping the call when the value is 0 would let one request's limit carry over to the next. The updater then fills these from kMinDownloadBytesPerSecond and config_.stall_seconds, and it also sets its connect timeout. A test should pin two things: a stalled server gets aborted after the stall window, and a later request with the defaults on the same handle is not limited.